The serial test tool cannot send a break or keep received breaks out of the data. A received break shows up as a stray 0 byte, and a break test is impossible. We need a way to hold the line at space, to clear it again, and to have incoming breaks counted instead of delivered as data.

This header is the Win32-style comm facade. It has the EscapeCommFunction codes for RTS and DTR, but none for break. It also has no call for ignoring received breaks. The tty device already counts breaks in GetLineErrors through TIOCGICOUNT's brk, so the missing pieces are sending a break and filtering it. I am adding SETBREAK and CLRBREAK with the Win32 values 8 and 9, so that callers use EscapeCommFunction as on Windows. The facade will route those two codes to a new device SetBreak rather than to the generic Escape. Receiving has no Win32 equivalent, so it gets its own call, SetCommBreakIgnored. That call fails with ErrorNotSupported when the device cannot keep breaks out of the data.

Edge cases matter here. A pty accepts TIOCSBRK but sends nothing, so it has to report unsupported rather than count a break as sent. IGNBRK has to survive later SetLine calls. The close has to clear a break left on. The Windows headers need #undef for the two new names. A test should cover the first two of these cases on a pty, and check that the original iflag comes back after the close.